When an error reaches the application-wide exception handler, the alert e-mail logic is written inline and duplicates what other alert paths do. The e-mail-on-exception behaviour should go through the window's shared alert handling, so the alert paths stay consistent and can be tested in one place.

Today ApplicationEvents1Exception writes a log line, then checks CheckBox_16 itself. If it is checked, the handler puts the error text, plus Edit3 and Edit4, into Edit20 and calls Button34Click under Guarded. The preflight alert in the run view copies the same e-mail step, along with the sound and show-window steps. I want the alerts file to own this logic. For the exception path that means a routine that sends only the e-mail, because sound and showing the window are wrong there. The checkbox test probably moves inside that routine, so the handler builds the text unconditionally and passes it in. PreflightAlert gets a matching sound, window and e-mail routine.

The text is built as a std::string from e.what() and the two edits, joined by spaces. The lambda captures it by reference, which is fine because Guarded runs it synchronously. That is worth confirming. The Edit12 and history-row steps after it stay as they are. A test should check two things. With CheckBox_16 off, no mail is attempted. With it on, a test SMTP server receives the combined text, and a failure in sending does not escape the handler.